The parse tests that build small choice graphs by hand each carry their own copy of the same scaffolding. That copy is a deque of tops, a deque of sources, a serial counter, and the steps that chain the whole-sentence tops, set them on the sentence and build the choice platform. The best-tree extraction test and the K-best scores test both have it. Any fix to how a hand-built graph is made or installed has to be repeated in each test. I want one shared way to build and install these graphs, used by both tests, with the tests' behaviour unchanged.

In the extraction test, the fixture's Top emplaces an ALLP_TOP into a deque, gives it the next serial and sets category, view.category, start and end. Source does the same for ALLP_SOURCE, with score, left, right and rule 0. Extract links each top's next to the following one, calls SetGraphTops and SetGraphNodeCount with the serial count, then CMakeChoicePlatform. The K-best test repeats this almost line for line. Its Top differs: no category, and it links a list of sources onto the top in reverse so they keep their order. Its Source never sets rule. The cause is plain duplication with small drift between the copies.

I'll move this into a shared test helper header, parse/hand_built_graph.h, with a HandBuiltGraph that owns the storage and serial counter. It offers Top(category, d, e), Source(score, left, right) and Install(sentence, tops). A static SetSources attaches a source list to a top for the K-best case. The K-best fixture then calls Top with category 0 and sets sources separately. I prefer this to a shared base fixture because the two fixtures differ in other state (tokens, dictionary). Plain composition keeps each fixture's member layout its own. Deques must stay in the helper so pointers remain stable as nodes are added. The node count passed at install must still be the total serial count over tops and sources. Source should probably keep setting rule to 0 as the extraction copy did.

Both test files lose their deque include and gain the new header. The existing tests are what pin this down. Extraction results and K-best scores must come out exactly as before. That covers source order on a top, the serial-based node count, and next-chaining of several whole-sentence tops.